The engine tests rely on helpers that sit inside the scheduling code's own tree, even though the polling and application tests use the same rig and fixtures. The words, captions and message icons the screen shows are also treated as scheduling vocabulary, although they belong to the presentation side. Tests reach the poller only by going through the engine. I want the shared test helpers in one neutral home and the screen vocabulary kept apart from scheduling. The engine tests should then check exactly what they check today, so each layer can change without dragging the others along.

Today the engine test file includes its rig and row helpers from the schedule directory. It aliases `text` to `schedule::text` and compares the question icon against `schedule::Icon::Warning`. Every test that wants a scripted cycle reaches the poller with `r.engine.poller().setSteps(...)`. The connect test checks identification with `r.engine.poller().identified(0)`. The assertions themselves read grid cells, the online column, captions, question text and reports. They say nothing about how the engine gets its poller, which is why this can move.

The need comes from layering. The rig is not a scheduling artifact. The polling visit tests and the headless-face and shell tests build on the same kind of fixture, and the shell test already moves its server fixture and `apptest` helpers under `testsupport`. So the rig and rows headers belong in a `support` location too, and this file only has to point its includes there. The same goes for the Greek status words and the icon enum. They describe what the face displays, so they move to a `face` namespace, and the engine tests should name them as `face::text` and `face::Icon`. The online word is the clearest case. It becomes `face::text::onlineWord` over an online state rather than a polling helper taking an int.

For the poller there are two options: keep an accessor on the engine, or let the rig own the poller and hand it to the engine. I am going with the rig holding it as `r.poller`. An engine that exposes its collaborator only so tests can script it leaks a dependency in the wrong direction. If the rig builds the poller and the engine receives it, tests reach the same object directly and the engine needs no getter for it. Whether the engine's accessor can go away entirely still needs a check of the non-test callers. Probably none depend on it.

The edge I care about is that the poller the test scripts must be the very instance the engine drives. If the rig built its own poller and the engine built another, `setSteps` would silently have no effect. Tests like the disconnect-mid-cycle, exit-mid-cycle and stop-and-exit cases would then pass or fail for the wrong reasons. The `Rearm` parameterised test and the downloads-blocked test depend on injected steps actually running, so they are a good guard. The multi-line lambda in the downloads-blocked test just gets reindented to the shorter receiver.

Alongside this file, the rig itself has to gain the poller member and wire it into the engine. The `text` constants such as `kOnline` must exist under `face::text` with the same strings. The question-box `icon` field must carry a `face::Icon`. The visit tests, the headless-face test and the shell test move in step, and the build files need the new support location on the test include path.

A test here should pin down that behaviour is unchanged. The connect cycle still writes `text::kOnline` into cell (1, 8), marks both units online and identifies unit 0 through `r.poller`. The disconnect "No" path still asks with the same title, the same Greek text and a warning icon. The scripted-step tests still see their steps run through the shared poller. No assertion values change, only the names used to reach them.